With the simulation stopped, views are drawn more often than needed. Clicking to change the active view, or restoring from maximised, draws some views twice. Every window paint redraws all four views, even a paint that only uncovers them after a menu closes. Each command should draw each affected view exactly once, and a bare re-expose should draw nothing.

Today the layout draws by itself. ViewLayout::SetActiveView renders the old active view, and SimInterface::SetActiveView then renders the new one. ViewLayout::Maximise(false) renders each restored view and afterwards renders every view again, so the restored views get two frames. On top of that, the child view's OnPaint calls RenderAll, so the paints that follow a focus change redraw all four views once more. The fix is to keep the layout purely geometric. Its SetActiveView and Maximise only move focus, place, show or hide views, and I update their header comments to say nothing is drawn. The commands in SimInterface become the one place that draws.

SimInterface::SetActiveView draws the old and the new view, and returns early when the index is unchanged or out of range. SimInterface::Maximise calls RenderAll in both directions. For painting I add an out-of-date path: views hidden while maximised are marked out of date rather than drawn, and OnPaint draws only views that are out of date. I keep RenderAll for explicit draws instead of making every paint skip, because views that were hidden and a first paint still need a frame. The tests count presents per view: a click draws views 0 and 2 once each, the paints that follow add nothing, a click in the active view adds nothing, and a Ctrl-drag step adds exactly one frame.